The fit checks for line.bas count only the program text and the loader's own two loop variables. The variables the user's lines after 2050 create at run time are ignored, even though BASIC stores them just above the program, toward the machine code at 14252. A program that passes the check can therefore overwrite the POKEd code once it runs. Also, when line.dsk is written (with --dsk, or because one is left from an earlier run), only Disk BASIC will run it. A program that fits only under Extended BASIC should be refused there, with a fix suggested. The warnings should also stop claiming the leftover room is "for variables".

At present `room_from(start, stored_size)` returns `LOAD_ADDRESS - start - stored_size - LOADER_VARIABLES_SIZE`, and every call passes `sizes.whole(dialect)` except one in `check_program_fits`, which passes 0. The only variables it counts are the loader's I and K. BASIC lays out the user's simple variables, DEF FN names and arrays right after the text. It checks them only against its own stack, so nothing stops them growing into the code at 14252. The memory warning then reports the remainder as "bytes for variables", which wrongly suggests that space is free for them.

Variables depend on the dialect, just as crunching does. A keyword that one BASIC lacks becomes a variable name to that BASIC. So I give `stored_sizes` a per-dialect `variables` array, filled in `sizes_of` from the client text for color, extended and disk. I also add a `needed(basic)` method that combines the text, the loader's variables, the user's variables, and one more byte whenever the user makes any. That byte is there because BASIC moves on past its arrays when it makes a simple variable among them. `room_from` then takes the sizes and a dialect and subtracts `needed`. I could have added the variables at each call site instead, but `fit_of`, `roomiest`, `check_program_fits` and `memory_warning` would each have to repeat the arithmetic. Keeping it in one place keeps them consistent. Because the room now leaves the variables out, the warning's tail becomes "bytes to spare". The loader-only wording, "bytes after line 2050", stays as it is.

`check_program_fits` used `room_from(start, 0)` as the ceiling, and that no longer fits the new signature. I add `most_from(start)`, the space available to the text plus the user's variables. The "lines exceed" error now reports the loader and "your lines and variables". It uses `needed - LOADER_VARIABLES_SIZE - loader` so that the figures compare like with like against `most`. The M.OUT branch, for when the loader alone is too big, is unchanged.

The disk case is separate. line.dsk's program runs only under Disk BASIC, so being able to fit under Extended BASIC from tape is no help there. `check_program_fits` gains a `disk_use` argument, with the values none, asked and already_there. When line.dsk is written, the check looks only at the first entry of `BASIC_FAMILIES`, Disk BASIC, at its PCLEAR 1 start. If the program does not fit, it throws against line.dsk and reports what the program and variables take against what Disk BASIC holds. The suggested fix depends on the case. If the user asked for the disk, the advice is to shorten something. If the disk file is only left over from an earlier run, moving it away lets the tapes work under every BASIC. The default stays `none`, so existing callers behave as before. `make_loader` has to take and forward this value. The caller that decides whether line.dsk is written still needs a look, to make sure it passes the right value.

There are edge cases to handle. With no client lines, `variables` stays all zero and the extra byte is not added, so loader-only sizes come out exactly as before. `needed` applies the extra byte only when `made > 0`. `roomiest` now compares per dialect using `needed`, so a BASIC that turns a keyword into a variable can lose its place as the roomiest.

Tests should check several things. The warning wording should now read "to spare". The "lines exceed" refusal should show its new text and figures. There should be a case where only the user's variables tip a program over the limit. Another case should fit under Extended BASIC but not under Disk BASIC after PCLEAR 1: it should be refused about line.dsk with each of the two fix messages, and accepted when no disk is written. The single extra byte should also be covered, with a case that lands exactly at the boundary.